When a request to the Quorvan unit fails, the program cannot tell why. It might be that the unit stayed silent, that it refused the command, or that its reply came back damaged. Without that, a failed write during a page or full write cannot be reported as "sent but not confirmed" rather than "not taken". The device should report whether the last failed request was refused. The retry decision should also learn whether the try before it brought anything back.

Today the retry gate on the device is a callback with no arguments, so whoever decides on another try knows only that the try failed. The controller's RetryAllowed cannot tell a dead line from one that answered with a reply missing its "OK". After a failure, the controller also cannot ask the device whether the unit refused the command. So a write that went out and may have been taken looks the same as one the unit turned down. The fix is to pass a flag to the gate saying whether the try produced a reply, with the port worker's gate type carrying it, and to give the device a LastRequestRefused query. With both, the controller can split a failed reply into silent, refused and damaged, and mark a failed write that went out as unconfirmed unless it was refused.

I'm keeping the refusal as device state, not as a new return type, because every getter and setter already returns bool and callers shouldn't change. In the device tests, the silent-unit gate should see answered as false on every call, and a gate that allows retries ignores the flag. Commands refused under a delay must leave LastRequestRefused true on both links. The cable case where the GAPN reply comes back cut short three times must leave it false: the unit answered but refused nothing.